Scenario scripts that use the external action statements ZLCMD, TOOLBOOK, TB_POST, PT_ENABLE, PT_DISABLE, SYSTEM, STOREVALS and COMPAREVALS are not handled by the scenario runner today. These statements should be recognized and carry out their actions, so that existing scripts work and the test log reports what happened.

The keyword table in CZLScenario::kKeywords maps statement names to member handlers. It ends with REL_TOL, ABS_TOL and SAFETY and then the nullptr sentinel, and none of the external statements appear in it. So a script containing them reaches none of their handlers. I give them their own source file, external_statements.cc, beside the flow statements. I declare the handlers in the class, along with two shared helpers. HostCommand covers TOOLBOOK and TB_POST, since both forward a command to the host. PointEnable(bool) covers PT_ENABLE and PT_DISABLE. Each new table entry goes before the sentinel and takes false in the same second field as its neighbours.

The test needs to pin down several behaviours. SYSTEM passes the upper-cased command to the shell, so "exit 3" becomes EXIT, which fails with 127 and is logged. A bare SYSTEM and SYSTEM ":" log nothing. COMPAREVALS logs a not-implemented notice; the expected log line spells it COMAPREVALS. TOOLBOOK and TB_POST report that no client interface is registered. ZLCMD LSLIST is silent. STOREVALS writes a binary record to zy<stem>.tmp: the name length counting its zero byte, the name, then the value as 8 little-endian bytes.